While printing, the printer stream sends its buffer as soon as about 56 KiB are waiting, so most writes end partway through a page of the system's cache. When the printer is a file, every such write costs far more than one that ends on a page boundary. While printing, writes should be whole 64 KiB blocks, with any remainder kept for later. Nothing should wait longer than the existing delay limit, and an explicit flush or close should still send everything.

Today FlushIfDue calls Flush once size_ reaches kFlushAt, and Flush sends everything in chunks of at most kMaxWrite. The old test shows the effect: one long printed line produces writes of 65536 and then 64 bytes. That ragged tail is the problem, because the file grows by a part of a page. Simply raising the threshold would not help, since the tail of each flush would still be arbitrary. What I want is to send only size_ - size_ % kMaxWrite bytes once size_ reaches kMaxWrite, and leave the rest at the front of the buffer. The time-based path through FlushIfLate, and Flush itself, should still send everything, so latency stays bounded by kMaxDelayMillis.

So I generalise Flush into a Send(now, count) that writes the first count bytes. It moves the remainder to the front with memmove and folds in what Drop did: count the sending, drop the taken lines, and reset last_flush_. Flush then becomes Send(now, size_), and Drop goes away. When stopped() is true, after an abandon or a fault that needs a restart, the kept size must be 0 so that nothing stale is sent later. A size_ that is an exact multiple keeps nothing. kFlushAt is no longer used. The buffer may now hold nearly kMaxWrite plus one more operation, so I need to check that Grow copes with that. BeginLine still runs whenever bytes are waiting, and I should check that it and DropTakenLines behave correctly when only part of the buffer went out.

The test should pin the exact write sizes. The 65000-character line yields a single 65536-byte write, with the remainder held back. After the 98-byte lines and FinishOutput, the writes are 65536, 65536 and 34528, totalling 165600 bytes, and the bytes around the first boundary must be unchanged.